In our yes/no confirmation dialogs, the Yes and No buttons keep Qt's default English labels even when the rest of the application shows another language. The message text is translated but the buttons are not, which looks inconsistent. Both buttons should appear in the user's selected language.

In realMessageBox, when request.buttons is MessageButtons::YesNo, the code calls setStandardButtons(QMessageBox::Yes | QMessageBox::No) and then sets Yes as the default. The labels of those standard buttons come from Qt itself. Unless a Qt translator for the user's language is installed, they stay in English. Our own strings go through the project's translate helper, which probably lives behind Lang.h, so the dialog ends up mixing languages. Installing Qt's own translation catalogs would be a larger change and might not match our language selection. Relabelling the two buttons directly, after they are created, keeps everything on one translation path. That means calling box.button(...) and setText with translate("Yes") and translate("No"), which needs Lang.h and QPushButton included.

The Ok-only branch has the same problem, and I still need to check whether it should get the same treatment. The "Yes" and "No" keys probably also need entries in the language tables. Setting the text does not change which standard button is the default or what answer the box returns. A test, where dialogs are testable, should check that both buttons carry the translated labels and that answers still map to Yes and No correctly.